The CSV channel tests are harder to read and maintain than they need to be. Each expected grid row is written as its own assertion with a hand-typed line index that repeats the channel number already at the start of the row, so the two can drift apart unnoticed. The fixture also sets a field that has no effect on the expected output, and the file includes a header it probably does not use. I want the tests tidied so that each expected row is stated once, its position follows from its own content, and nothing dead is left in the fixture. What the tests check must not change.

Today two tests, FullImageRoundTripsThroughTheGridLayout and GenericLayoutSampleIsMappedIntoTheGrid, check the exported grid layout by indexing into the split lines with a literal and comparing against a literal row: lines[1] against a row beginning "1,", lines[168] against one beginning "168,", grid[90] against one beginning "90,", and so on. The index and the row's first field always say the same thing, because in the grid layout line zero is the header and each channel sits on the line of its channel number. Writing the number twice gives a place for a typo to hide, and the reader has to check each pair by eye.

I'll put the expected rows in one braced list and loop over it, comparing lines at std::stoul(row) with row itself. std::stoul reads the leading digits and stops at the first comma, so "168,-,N,..." gives 168 and "10,P,N,..." gives 10. That keeps the one fact in one place. I prefer this to a table of index and row pairs, which would only move the duplication, and to comparing whole exported files, which would throw away the "worked out slot by slot" character of these checks and make failures harder to read. The loop variable is a std::string copied from each literal, so stoul takes it directly and EXPECT_EQ compares two strings as before. A failure still prints the expected row, and since the row starts with its channel number it is clear which one broke.

The edge cases are small. Every expected row must begin with its channel number followed by a comma; all of them do, including the ones with an empty tag field like "5,-,W,,..." and the one whose tag is quoted. The indices stay within the same bounds as before, since they are the same numbers, so no new out-of-range access appears. std::stoul needs <string>; the file already uses std::string and std::vector<std::string>, so it is probably there, but I'll make sure the build agrees.

In the fixture's pattern, the case that sets rxCtcss to 885 with txToneType 2 and txDcsCode 31 also zeroes rxDcsInverted. The receive side in that case is a CTCSS tone, so the inversion flag of a receive DCS code plays no part in what is exported; the expected row for channel 168 shows "C-88.5" for the decoder. The assignment is probably also redundant because the record starts out zero there, which I need to confirm before dropping it, so the round-trip step that says not a byte changes stays true.

The include of blocks/hardware_params.h looks unused in this file; I'll drop it and let the compiler tell me if anything relied on it. The neighbouring test files get the same kind of tidying in the same pass, folding repeated assertions into loops or tables and adding streamed context where a loop hides which case failed, so this file should read consistently with them.

What the tests pin down stays exactly what it was: the same rows, at the same line numbers, with the same text, in both the full-image round trip and the generic-sample mapping. The only new assumption the loop makes is that a grid row's leading field is its line number, and that is already what the layout promises.